When a newer launcher hands the self-updater a command-line option it does not recognise, the updater quits at once and the player is left without any launcher. It should skip such options, note them on stderr, and finish the update anyway. The test should cover this case.

At present readRequest calls parser.process(arguments), and QCommandLineParser::process exits the process on any error, including an unknown option. A newer launcher may add options this older updater has never seen, so the updater dies before it swaps anything and the player ends up with no launcher. I want to call parse() and accept a failure whenever it reports at least one unknown option name. If parse fails with no unknown option names, for example a missing value, I print errorText and return false. Each unknown option gets an "ignored" line on stderr. Since process() no longer handles help, I keep the option that addHelpOption returns and call showHelp(0) myself.

In runUpdater in the test I add an invented option to the updater's arguments. The existing wait for "Waiting for the launcher", and whatever the test checks after it, then shows that the updater still runs and completes.